When each rule is priced, the week is re-solved without that rule. With a stability price, the week model can start from a worse plan than today's, even though today's plan still keeps every remaining rule. It should start from today's plan whenever that plan is cheaper, so rule prices come out tighter and sooner.

Today solve_optimum clears the grid and solves the weekdays. Then, when stability is positive, improve_stability settles rooms weekday by weekday and hands that grid to solve_week_by_model. When price_rules drops a rule, the instance only gets looser. Today's allocation therefore still fits the relaxed instance, but it is thrown away, and the week model may start from a costlier settled plan. I want an optional pointer parameter on solve_optimum, defaulting to nullptr so other callers keep their behaviour. It passes through to improve_stability, which swaps the grid for the incumbent only when both leave no meeting out and the incumbent is cheaper by priced_with_stability at same_room_weight.

I am swapping the starting point rather than seeding CBC with a MIP start. The week model already reads its start from the grid, so this is simpler. The left-out check matters: the week model keeps out whatever the grid leaves out, so an incumbent with omissions could change what gets placed. The header comment has to say the incumbent must keep these rules. A test should show that a cheaper incumbent becomes the start and that a null incumbent changes nothing.